The benchmark helper that gives the "min" statistic across repetitions is called `fewest`. That reads as a count of items, not the smallest timing, and it jars with the comment above it about taking the least of the repetitions. It should carry a name that says what it computes.

Right now `fewest` takes the vector of per-repetition values and returns `*std::min_element` over it. It is registered with `ComputeStatistics("min", ...)` on both `BM_StepFreeSegments` and `BM_StepCarrierStation`, each run at the args 100, 1000 and 10000. The behaviour is correct; only the name is off. "Fewest" suggests counting, but the values are times. The comment just above already talks about "the least of the repetitions", so `least` matches both the wording there and the meaning.

I'm renaming the function and updating its two registration sites in the same edit. The body stays the same, and so do the statistic label "min" and the args, so the reported output is unchanged. I also considered passing a lambda inline or using `std::min_element` at each call site. I'm keeping a single named function instead, because both benchmarks share it and the comment describes it. No test is needed beyond the benchmarks still building and still reporting a "min" row. I should check that nothing else in the project still refers to `fewest`.